When the update manifest is saved by a Windows editor, it begins with a UTF-8 byte-order mark. The update check then fails to read it and silently offers no update, even when a newer release is published. The manifest should be read as text, ignoring a leading byte-order mark, so that updates are still found. File names in messages should also stay readable UTF-8 on every platform.

Today, Check passes answer.body straight to HmJson::ReadHmReleaseInfo. A body that begins with EF BB BF is probably rejected by the JSON reader, so Check returns nullopt and the user never hears of the release. FileIo already has SkipUtf8Bom, which drops exactly those three leading bytes and nothing else. I'll pass the body through it rather than teach the JSON reader about BOMs, because the mark belongs to the text encoding, not to JSON. Only a leading mark is removed, and a body without one passes unchanged. The diagnostic UpdateCheck command should read the manifest the same way, both when it prints the preview and when it parses, so the two cannot disagree.

NameOf carries its own u8string-to-std::string conversion. FileIo is gaining a shared PathText helper for the same job, and other call sites need it too, because path.string() is the system code page on Windows. So NameOf can just call PathText on the filename. The test should prove that Check still offers a newer release when the manifest is prefixed with a BOM.